Reading an IS or DS number from a DICOM element copies the whole value into a UTF-16 string first. For elements with long or many-valued text this costs time and memory. We want numeric getters to read the selected value directly from the element's bytes, with unchanged results.

Today GetNumber handles IS, and DS when floats are allowed, by calling GetStringValue for the requested index. It then runs a parse callback over the resulting char16_t text and reports kPyrNoValue when nothing was consumed. That means a full conversion of the value before a few digits are read. I want to find the value by scanning the raw bytes for backslashes and parse only a short window taken from the value's start. The number parsers only accept char16_t today, so this header needs char overloads of PyrTextToLong, PyrTextToULong and PyrTextToDouble. In the implementation I can template ReadDecimal and IsSpace on the character type and keep the char16_t entry points as thin wrappers. The DS overload can go straight to strtod_l in the C locale.

I could widen the bytes to char16_t instead, but a plain ASCII window is simpler. The window copy has to stop at the end of the bytes, at a backslash, at a zero byte and at any non-ASCII byte, and it is capped by TextLimit for the VR. Leading blanks are skipped before the window starts. A fuzz check should confirm that reading each index gives the same result and value as reading the values in order, and that the count read matches GetMultiplicity.